The update check accepts whatever Version.txt holds as a version as long as the length fits and a first number can be read. That lets through " 4.x.9", "+1.2.3", "4.x.9.9" and error pages that happen to start with a digit. It also keeps the file's trailing newline, so the offer box shows "( V3.2.0\n )".

The check should accept only three plain dot-separated numbers, with at most one trailing line end ("\n" or "\r\n"). That line end should be dropped before the text is used or shown. Anything else should count as a failed check, never as "latest".

Today IsVersionText runs the text through ParseVersionText into a scratch triple and then asks ReadInteger for a first number from position 0. So it accepts anything the length rule allows, 5 to 8 characters, that begins with a %d-style integer. Leading blanks, a sign, "x" parts and a fourth part all pass. FetchRemoteVersion then returns the whole body, newline included, and RemoteVersionBody prints it as is.

I'll make IsVersionText a strict scanner. It checks the 5–8 length first. Then it accepts only digits and dots, counts the parts, and allows a dot only after a digit, so exactly three non-empty numeric parts must result. Reusing ReadInteger would bring back the blank and sign tolerance, so I'm not building on it. The separate RemoteVersionText strips exactly one "\r\n" or "\n" and returns the rest only if that is a version text. It tries "\r\n" first so that a CRLF is not left with a stray "\r". "\n\n", a lone "\r" and "\n\r" must all be rejected. The length rule applies after stripping, so "10.10.10\n" passes.

FetchRemoteVersion switches to the new function and returns the stripped text, and the FetchResult comments need updating. The version, network and window tests should pin down these edges, along with the box text without the "\n".